On cores shared with other busy processes, the OpenMP worker threads of the pmflow programs spin while idle. That takes time from the work, so two threads can run slower than one. The programs should make idle workers sleep by default. A user who sets OMP_WAIT_POLICY or GOMP_SPINCOUNT keeps their choice. A test should confirm this behaviour.

The default policy does not come from the runtime (start_with_default_wait re-executes the program with OMP_WAIT_POLICY=passive). A test has to observe what the OpenMP runtime actually settled on, not what the environment asked for. The runtime reports this itself: with OMP_DISPLAY_ENV=verbose it prints a block on standard error each time it starts. So the test helper header needs a small reader that takes that stderr text and a variable name, such as GOMP_SPINCOUNT. It returns the number of "OPENMP DISPLAY ENVIRONMENT BEGIN" blocks and the quoted value from the last block, with the quotes stripped. The count also shows whether the program started a second time: two showings when it re-executed, one when the user's choice was left alone.

One edge case is a runtime other than libgomp. Such a runtime doesn't print GOMP_SPINCOUNT, so the value comes back empty and the test skips instead of failing. The test runs pmflow_video with no arguments, which should give the usage status 2, and checks three cases. With nothing set, the spin count is 0 and there are 2 showings. With policy active, the spin count is 30000000000 and there is 1 showing. With an explicit spin count of 20000, that value is kept and there is 1 showing.